The SEED cipher test, which checks our cipher against openssl on random keys and blocks, only works when the test binary runs natively on Linux. Built for Windows and run under wine, it calls openssl with host-style paths through the C runtime's shell and cleans up with `rm -rf`, so it cannot work there. It should run, or skip cleanly, on both builds.

Today `openssl_seed` builds an `openssl enc -seed-ecb ...` command line from the input path, hands it to `std::system`, and on failure reads back the `.err` file. At the end of the test, `rm -rf` run through `std::system` removes the scratch directory. Under wine, `std::system` goes to the Windows command interpreter, and the paths are Windows paths that the Linux openssl cannot read. The file also includes `<unistd.h>`, which the Windows build has no use for. Other tests already call gcab and md5sum, so I want one support helper that runs a build-machine `sh -c` command, and a second helper that turns a path into the form that shell sees. On Linux the first is `system`/`popen` and the second is just `path.string()`.

For this file I convert the path once and use the converted form for `-in`, `-out` and the `2>` redirect, then run the command through the helper. When reading `.err` and `.out`, though, the test process keeps its own path (`in + ".err"`). Cleanup becomes `std::filesystem::remove_all`, so it needs no shell at all, and `<filesystem>` replaces `<unistd.h>`. The skip when openssl lacks legacy SEED still applies. What to check: on Linux, results do not change. Under wine, the comparison runs, or the test skips with openssl's message.